The mix-acting code names the filesystem layer's types inconsistently. `fs::Entry`, `fs::Folder` and `fs::CopyBatch` are written with their namespace, but `FileName`, `CopyOptions` and `FileResult` are written bare, as if they were global. That hides where these types come from. It also ties the code to their being reachable unqualified, which blocks tidying the fs layer so its types are reached only through `fs`. The mix code should name them all the same way and build cleanly, with no change in behaviour.

Today `MixActing` uses the bare names `FileName`, `CopyOptions` and `FileResult` in its member signatures. These include `stepOf`, `note`, `transferring`, `copyOptions`, `refused`, `alreadyThere`, `dropCopy`, `addCopy` and `holderOf`. They also appear in locals such as `removed`, `added`, `back` and `onPlayer`. Next to them are types already written as `fs::Entry`, `fs::Folder`, `fs::CopyBatch`, `fs::compareFiles` and `fs::removeLeftovers`. The bare names probably resolve only through some global alias or using-declaration. That is the cause: the mix code leans on those names leaking out of the fs layer.

I could keep a local using-declaration inside the mix files, but that would hide the origin again and leave two ways of spelling the same type. So I qualify every use as `fs::FileName`, `fs::CopyOptions` and `fs::FileResult`. This covers the class declaration and its default argument on `refused`, and the definitions in the main acting file, the move-back file and `MixCopying.cpp`. Declarations and definitions need only name the same types, not spell them alike, for the compiler to match them. So header and sources could change separately. Whether other callers outside `MixActing` still use the bare names needs a look before any global alias can go.

Nothing about behaviour should move. The `progress` lambda in `copyOptions` still captures `name` by value. References like `inCollection` and `back` still bind to the same objects. `holderOf` still returns by value, and the status checks through `outcomeOf` are untouched. The real test is that the project builds and the existing mix tests still pass unchanged. A useful guard would be a build check that fails if the mix code again relies on the unqualified names, once any such global spelling is removed.